The options dialog checks the edit name and the KRUN width and height when OK is pressed. It does not check the KRUN title or the comment. Both are written on one Shift-JIS keyword line, so a line break, a tab or a character with no Shift-JIS form gets through silently. A line break can split the file into extra lines, and a character without a Shift-JIS form is turned into "?". The dialog should refuse such input, and so should the CLI title check. The refusal message should name the field and the offending character.

Today the CLI's `isAcceptableKrunTitle` rejects any byte below 0x20 or equal to 0x7F and then asks `isCp932Encodable`. Its answer is only yes or no, so its message cannot say which character is at fault. It also checks raw bytes, so it misses C1 controls such as U+0085 that arrive as two UTF-8 bytes. `checkOptionsInput` in the header does not look at the title or comment at all. My plan is to put the rule in this header next to the other input rules and have it return the first character that cannot be kept, as an optional `char32_t`. Malformed UTF-8 comes back as U+FFFD. A `krunTextMessage` helper builds the refusal from a field name and that character. The CLI and the dialog then share one rule and one message, `isAcceptableKrunTitle` goes away, and the cp932 code moves to a shared UTF-8 helper.

In the check order, the title goes after the edit name and before width and height, and the comment goes last. `OptionsInput` gets two fields for them. Edge cases to cover are an empty text, which passes. "~" and full-width forms have CP932 forms and should pass. CR, tab, DEL and U+0085 should fail, and so should a stray 0xFF byte and an emoji outside CP932. In each failing case the test should check that the first such character is the one reported. A test should also pin the exact message text: a printable character is quoted, and a control character is shown by its U+ number. The dialog test should check that a refused title or comment leaves the stored header unchanged and the text in place for the user to correct.